Downloading a folder of many small files costs an extra SIZE round trip for every file, even though the folder walk has already listed each file's size. Folder downloads should reuse the listed sizes and still catch a short or cut transfer.

Right now TFtpConnection::GetFile only takes the remote name and local path. It hands them to m_client->Get, and in binary mode Get asks FileSize before every RETR so it can show progress and check the byte count. The collector's walk has already read a listing that holds these sizes, but nothing passes them along, so a folder of 120 files costs 120 extra commands. I'll add a listedSize parameter to GetFile, defaulting to -1 in the interface, and forward it to Get. The downloader gets it from collector.ListedSize. The collector records a size only for plain file entries that carry one.

Get uses the listed size only over a plain data connection. A protected download ends at the expected size, so a listed size that is out of date would cut it short. If the received count differs from the listed size, Get asks SIZE anyway before it decides the file is incomplete. An empty file lists as 0 and should still work. A test should check one USER, one RETR per file and zero SIZE on both servers, and that every file arrives byte for byte.